Each grid cell is currently its own heap string. That costs too much memory for large tables, and every cell read hands out a reference into that storage. Rows should hold their text compactly, and reads should be cheap views. The Qt grid view tests must still check the exact Windows-1252 bytes that editing stores.

The grid view tests read a cell back with `grid_->Cell(col, row)` and pass the result to `QByteArray::fromStdString`. That works today because `Cell` returns `const std::string&`. I am making `Cell` return a `std::string_view` into a row's packed text, so these call sites stop compiling: `fromStdString` wants a `std::string`, and a view does not convert to one implicitly. Building a `QByteArray` from `data()` and `size()` would also work. I would rather wrap the view in `std::string(...)`, which matches how the other call sites handle the new return type, and the cost does not matter in a test.

The view stays valid only until the next write to the same row, or until the row is dropped or the cells are cleared. Here each read is copied at once, and `QTRY_COMPARE` re-evaluates its expression on every poll, so no stale view survives the event loop. The tests should keep pinning the stored bytes exactly, for example "Gr\xFC\xDF" followed by "e" after typing "üße". Elsewhere the change also means `emplace_back` for vectors of strings, and letting `SetCell` accept a cell of its own row as the source.